A hurt trigger whose damageInterval is too large to express in milliseconds, such as 1e300 or "inf", damages whatever stands in it every frame. It should hurt once on entry and then wait the very long interval, as any huge interval implies.

The hurt trigger schedules its next hit as now plus max(1, llround(interval * 1000.0)). When interval is 1e300 or infinity, that product is out of range for llround. The result is unspecified and in practice comes back negative, so the max turns it into 1 ms and the trigger fires every frame. Several other seconds-to-milliseconds conversions share the same weakness or handle it differently. Some clamp at 1e6 seconds and some at 2e6. Others, like the wait on paths, WalkMs and the plain lround Ms helper, do not clamp at all. I would rather not patch only this call site. I plan to add one shared conversion, DurationMs, that maps non-positive or NaN input to zero and saturates large or infinite input. I will route all of these callers through it and keep ClampedMs where signed values may matter. The max(1, …) floor stays, so a zero interval still cannot fire twice in one frame.

A level test should put a player inside a kvTriggerHurt with damage 25. It should run once with 1e300 and once with the string "inf", calling StartOver between the two runs. Each time, health must end at 75 after RunUntil(60): one hit, then no more.